A box link today paces its transfers and reads only on the calling thread. It blocks on its own port until the pacing interval elapses or bytes arrive. Driving several boxes at once therefore needs one blocked thread per box. I want a caller to be able to hand a link's pacing to a shared pacing thread when the link is opened, and simply wait. Without one, the link should behave exactly as now. The frames, the interval beat, progress reports, port-loss reporting and the immediate end on stop should be the same either way.

Today `pace` owns everything. It sends the first step and computes `nextTick` locally. It then loops on `port_.WaitForEvent(evRxChar, stop_, millisecondsUntil(nextTick))`, checks the stop before and after each wait, hands each event to `receive`, and runs a queued step when `stepNow_` is set. Progress goes through a lambda that keeps `shown` on the stack. Because the loop and its state live in that stack frame, nothing but the calling thread can drive a transfer. That is the obstacle.

I'll move the in-flight state into members: `pacing_`, a pointer to the caller's `progress_`, `nextTick_` and `shown_`. I'll split the loop body into an `advance(bytesArrived)` step and a `reportProgress` helper. BoxLink then privately implements a small paced interface that exposes its port, next tick and `advance`. `pace` hands itself either to the given loop's `drive` or to a shared `paceHere` that keeps the blocking path on the caller's thread. Both the standalone and the looped cases use the same step code, so they can't drift apart. The alternatives are a thread per link or a caller-side polling loop, and both keep the N-threads cost this is meant to remove. Private inheritance keeps the hooks off BoxLink's public surface. `Interrupted` has to be visible to the pacing code too, so it moves out of this header into the shared one; every wait still ends with it when stop is raised. The constructor and `openBox` take an optional loop that defaults to null, so existing callers are unaffected.

Reading changes as well. A loop that waits on readiness probably shouldn't rely on `InputCount` followed by `Read`. `readEvent` will instead drain with `ReadArrived` into a preallocated 4096-byte `rx_`. If the buffer fills exactly, it doubles the buffer and keeps reading, so everything that arrived is still one event and one frame. `progress_` points at the caller's reference, so it stays valid only because `pace` does not return until `drive` or `paceHere` does. I must keep that invariant. The progress rules must also carry over: intermediate counts are reported only when they change and are below `PacketCount`, and the full count is reported once, on completion.

Tests should run the same transfer and read with and without a loop and compare the frames sent and the progress sequences. They should check that the tick keeps its beat when answers trigger extra steps. They should check that raising stop ends both paths with `Interrupted`, that an unplugged port still surfaces as "port_lost", and that a burst larger than 4096 bytes arrives as a single event.